While a mail run is in progress, the status memo in the main mailer window does not stay on its newest line. As lines are appended, the user has to scroll by hand to see current progress. The memo should keep following the end as new status lines arrive during a run.

The TMainForm constructor sets up StatusMemo only with a word-wrap mode of WrapAtWordBoundaryOrAnywhere. Nothing keeps the view pinned to the bottom. When status lines are appended during a run, the visible part of the memo probably stays where it was, so the latest progress scrolls out of sight. I want the memo to follow its end. The platform ui layer already holds shared memo helpers such as MemoLines, and this behaviour is generic, so I will add a small platform helper, FollowMemoEnd, and call it once on StatusMemo right after its wrap mode is set. That keeps the form from having to scroll manually after every append, and other memos can reuse the helper.

Body is the editable message text, so it should not auto-follow. A sensible edge case for the helper is to avoid yanking the view down if the user has scrolled up to read earlier lines, though that belongs to the helper's own design. A test should append lines to StatusMemo and check that the last line ends up visible.